On Linux, when a scheduled check finds a newer build, the note by the tray has the version in the middle of the sentence. The Linux wording change only matches whole fixed sentences, so the note still says "at the top right of your screen" instead of pointing at the tray. Such sentences should get the Linux wording and keep their version.

Today sayOffMac compares the whole text against a table of fixed Mac sentences and returns the matching elsewhere wording, or the text unchanged. The new update note is built at run time as "Vostrelo " plus a version plus " is ready. Click the moon at the top right of your screen, then Update.", so it can never equal a table entry. Adding one table entry per version is impossible. Instead I'll keep a small list of frames: the Mac text before and after the value, and the Linux text before and after it. A text that starts and ends with a frame's Mac pieces is rebuilt around the value in the middle.

The edge cases need care. The text must be longer than the two pieces together, so an empty version (a double space) does not match. A sentence missing the version, or one with a different ending, must pass through unchanged. A test should pin the converted sentence with "1.4.2" kept, check that say equals sayOffMac when not on macOS, and check those three near misses stay exactly as they were.